When the tool scans /dev for the GPIO header chip, any chip that opens but cannot report its chip information stops the whole program. This happens with a stale device node or an expander that is being unplugged, even when the real header chip is fine. Such chips should be skipped like chips that cannot be opened, and their error should be reported only if no header chip turns up. Separately, on kernels older than Linux 5.10 a line request fails with a bare "Invalid argument". The message should say the kernel lacks GPIO character device v2 and how to fix that.

Today `read_chip_info` runs the chip-info ioctl and calls `fail::die_errno` itself when it fails. That is fine for `open_configured_chip`, where the user named one chip and a failure there is final. In `find_header_chip` it is wrong. `try_chip` already treats a failed `open` as "maybe this was the header chip". It keeps the first error in `failed_path`/`failed_error` and carries on. But a chip that opens and then fails GPIO_GET_CHIPINFO_IOCTL kills the scan outright, before the later entries, including the real header chip, are ever tried. A device node that is not really a GPIO chip, or a chip in the middle of going away, is enough to break a working board.

I'll make `read_chip_info` a plain query: it fills the struct and returns whether the ioctl succeeded, leaving errno set. The die message moves into its own `[[noreturn]]` helper so both callers can still print "read chip information of <path>". `open_configured_chip` keeps its current behaviour by calling that helper right away. I could have made the reader take a flag meaning "die or not", but a boolean return keeps the policy with the caller, and that is where it belongs.

In `try_chip` an info failure now closes the descriptor, which would otherwise leak, and returns false, just like a non-header chip. The remembered failure has to say which of the two calls failed, or the final report would wrongly say "open" for an ioctl error. So the path/errno pair becomes a small struct with an `opened` flag, filled only for the first failure so the earlier behaviour of reporting the first problem stays the same. After the loop, if nothing was found and a failure was remembered, I report it through the matching helper. Otherwise `die_no_header_chip` runs as before. One ordering subtlety: `remember` must read errno before `close`, and it does, because the close comes after.

The second problem is in `die_request`. EBUSY already gets a friendly explanation. EINVAL usually means the kernel does not know the v2 request ioctl at all, because pre-5.10 kernels answer unknown ioctls with EINVAL. But EINVAL can also come from a genuinely bad request, so I won't assume. I'll probe with GPIO_V2_GET_LINEINFO_IOCTL on the same chip and offset. If it succeeds, or fails with some other errno, v2 exists and the generic errno message stays. Only an EINVAL from the probe too leads to the "older than Linux 5.10" message with upgrade advice. The probe runs only on the failure path, so normal requests pay nothing. It relies on `chip_descriptor` being valid at that point, which it should be since a request was just attempted on it.

Nothing outside this file should need to change as far as I can tell. Callers of `read_chip_info` elsewhere, if any, would need a look, though it is probably file-local.

Tests should pin down several cases. A scan over a node whose chip-info ioctl fails, followed by a valid header chip, must pick the header chip. A scan where only such a failing node exists must report "read chip information of" that path, not "open". The first-failure-wins rule should hold across a mix of open and ioctl failures. The descriptor of a failing chip should be closed. For requests, EINVAL with a probe that also gets EINVAL should print the kernel message, and EINVAL with a probe that succeeds should print the plain errno text.